When a preference file holding non-UTF-8 bytes is copied aside before saving, and the save then fails after the copy, the next save attempt makes another copy of the same file. One failed save should leave exactly one kept copy, and a later successful save should not add more.

Today, attemptSave checks the file on disk for bytes that are not UTF-8. If it finds any and no reason is already recorded, it sets _copyBeforeSave. When that is set and the file exists, it copies the file aside before replaceFile writes over it. If the copy works but the replace then fails, for example when the rename fails, the file on disk is untouched and still not UTF-8. The next attempt therefore finds the same bytes and copies again. _copyBeforeSave is probably cleared once the copy is made, which is why the reason comes back, but I need to confirm that. I don't want to re-check whether the aside copy exists, because the aside name may not stay stable between attempts.

Instead I am adding a _copyKept flag to the class. It is set right after a successful copy and cleared only when replaceFile reports saved. While it is set, the non-UTF-8 check does not re-arm _copyBeforeSave. The test should make the rename fail once, then retry. It should check that the aside copy holds the original Latin-1 bytes and that the directory contains only the preference file and one corrupt copy.